Commands that change files in the data folder can run while the program is running, or alongside another changing command. Two writers can then clobber each other's files. The tool should refuse in that case, using the same exclusive-access message the program already shows. It should hold the folder for the whole time the command runs.

Today the header offers OpenStakesFile, which opens the stakes file for a command's life and reports a file held by the program with the exclusive-access message. A command that changes other files in the data folder, without needing the stakes store, has no way to hold the folder. The Env interface is moving from the raw LockFile/UnlockFile int handles to OpenFile returning a std::unique_ptr<File>, with a Locked mode. That makes a small RAII holder natural. I want a non-copyable class built from Context that creates the data directory and opens the stakes path Locked. It maps any std::exception from opening the stakes file to Error(kExclusiveAccess) and keeps the File until destruction. I am not inventing a separate lock file, so the program and the tool contend on the same one.

The header needs <memory> and a forward declaration of File. The destructor is defined out of line so that unique_ptr<File> compiles against an incomplete type. Tests should pin down a few things with a fake Env. A second holder of the lock must get the exclusive-access error. Releasing the holder must let the next one succeed. The data directory must exist even when it was missing.